When a trial runs several workstations on one screen, each workstation's MASTER window is drawn at full design size, so the windows may not fit side by side. A workstation should be able to draw its windows smaller, with their twip-based geometry and fonts scaled down to match.

Today TwipsToPixels and PixelsToTwips convert at the screen's logical dpi alone, at 1440 twips an inch. Every window sized or placed in twips therefore comes out at full design size, however many workstations share the screen. I want one scale factor for the windows, which I take from WindowScale() in workstation.h. MasterWindow calls FitWorkstationSide with its own width and height before it sizes itself, so the factor is set before the first conversion. I fold the factor into both conversions so they stay inverse to each other. Placing it in each widget would spread it across many call sites, and one would be easy to miss.

SystemFont needs the same factor on its point size. Otherwise the text would overflow the shrunken controls. The header comments should say the scale now applies. With a scale of 1, a lone window, the conversions should return what they did before. A test should check a scaled round trip, with rounding allowed. It should also check that the converted size of a scaled MASTER window is smaller in proportion to the scale.